The macro compiler and object creation each decide on their own when two object names count as the same. Nothing ties the two together, so two objects could exist that macro text cannot tell apart. Name matching in the compiler should have one stated identity that never joins names which object creation keeps apart. A test should hold that to account.

Today the compiler builds its name keys in several places: SetCurrentObject, IndexObjects, ObjectIndexOf, DeclareSymbol, and the symbol table's AddObject and IndexOfAnsi. Each one spells the key out as UpperAnsi, or UpperAnsi(ToAnsi(...)) for a stored QString. Object creation, meanwhile, refuses names through its own local nameKey, which turns blanks into "_" and applies full Unicode upper case. The link between the two is only a comment saying the upper case "refuses rather more … never less." I want one named identity for macro-text names, SourceNameKey, and a stored-name counterpart, StoredNameKey, that goes through Windows-1252. The comment on them should state the invariant against NameKey in model/NameKey.h. The object code is moving to that shared NameKey anyway.

I prefer thin wrappers over changing the key itself. Blanks are kept, so the compiler's behaviour stays as it is. Every call site should switch to the two names. The test should walk every pair of bytes from 0x20 to 0xFF. Wherever SourceNameKey joins two bytes, SameName on their FromAnsi forms must be true as well.